Attempt history can be filtered by class name, but the test does not cover it. A filter naming a class should return only the attempts of trainees on that class's roster, matching names the way the roster does. A class that is not in the records should return nothing. The existing trainee and date checks must keep working alongside it, so that a regression in class filtering is caught.

The history filter test builds its expected attempt names in a helper. It loops over trainees "A" and "O", keeps those that match the trainee prefix, and starts at number 201 when a since date is set. It then checks an empty filter, a trainee filter of "OMAR", and a since date of 2025-04-01. None of this looks at className, so the class condition is never exercised. Filter also declares className before since. The existing brace initializers such as { {}, QDate(2025, 4, 1) } need since to be the second member, so I move since ahead of className. Appending the class as a third member leaves every current initializer meaning what it did.

In the test I make a roster entry through ClassRoster: a class named "Fifth" with "omar" added, both calls expected to return Outcome::Done. Filtering by "fifth" should then yield exactly Omar's PerTrainee attempts. The different case pins that names are compared the way the roster compares them, probably case-insensitively. "Sixth" is not in the records and should yield 0. The expected-list helper has to learn that only "O" is in the class, and only when className is exactly "fifth". A null className excludes nobody, so the earlier checks keep their counts. The roster is created after those checks, so they run against a database with no classes.